The two window errors, the width SDL refuses and the window that cannot be made again at all, are written out inside openWindow. That bypasses the shared log wording and puts a plain space before the semicolon. They should read and be worded like every other log message.

Right now openWindow builds both window messages in place. One says the refused width can't be opened and that the clock keeps its old width. The other says the window can't be remade and the clock stops. Both put an ordinary space before "; ". The other messages in logWords, such as AudioUnavailable, use kNbsp there, so these two break the shared typography and keep their wording out of the one place where messages live. I am giving them LogEvent entries, WindowKept and WindowLost, with their text in logWords. I am not just patching the spaces in openWindow, because that would leave the wording outside logWords.

WindowKept carries the refused width in details.part, the kept width in details.path, and the SDL reason. WindowLost needs only the reason. Reusing part and path for numbers is awkward, so the enum comment has to spell it out. At the call site, the order of fields in the LogDetails brace initialiser needs a check, so that had really lands in path and wanted lands in part. The logOnce flag logic and the exit path stay as they are. A test should pin down both strings exactly, including the non-breaking space, and that the two widths show up in the right places.